Starting the renderer should not load the graphics driver before anything is drawn. Today it does: initialisation asks the device right away which multisample counts it accepts, only to fill in display_aa. That defeats a device that puts off its driver until first use. display_aa should still report the same sample counts (2, 4, 8, 16 as bits), worked out only when someone reads it. Settings and clears issued before the device exists must still reach it, in order.

GR_D3D_Init creates the device, sets the back buffer, and then loops over 2, 4, 8 and 16 calling MultisampleSupported to store the result in GameVariables().gv_displayaa. For a device that makes its real context only when an operation first needs one, that query is such an operation, so the driver loads during init. My plan is to store a query in the game variables instead and have a DisplayAa() accessor run it once, cache the result in gv_displayaa, and clear the query. I will use that accessor for the display_aa script variable.

Anything that read gv_displayaa directly now risks seeing 0 before the first query. The multisample test in this file and the device-logic test both need to switch to DisplayAa(). The query looks the device up through GraphicsDevice() when it runs rather than capturing it. That way a missing device gives 0 instead of dangling, and it is a plain function pointer, which matches the field's type. One open question still needs checking: whether a reset replaces the device after the value is cached.

I also want a test that pins the deferral itself on the EGL factory, with the software renderer and no window. The test sets the back buffer to 8 by 8 and clears red over the full viewport, then clears green over the left half. Present must succeed without a window. ReadBack must then show green at pixel 0 and red at pixels 7 and 63. That shows both clears arrived, and in order, once the device was made.